When a random map start falls past the scenario's own cities, it should land on a historic city site taken from south to north, east before west within a row. Today the order follows the order the sites are listed in, so it picks the wrong site if that listing changes, such as when the place menus group sites by region. The start position must depend only on where the sites are.

Right now `RandomMapStart` handles indices past the loaded cities by reversing `HistoricCitySites()` and indexing with `r - n`. That relies on the list running north to south, west to east, so that reversing it yields the south-up table. The place menus now fill one submenu per region from `s.region`, and the site list probably follows that grouping instead of position. The reversal then no longer matches the start table. I could keep a second list in the table's order, but that duplicates the site data. Instead, I copy the sites into `MapPoint`s and sort them: larger `y` first, and larger `x` first within the same row. Equal `y` falls through to the `x` comparison, and two identical points would be interchangeable anyway. The bound on `r - n` is the same assumption as before.

The plausible-map test helper also walks the sites. It needs its own explicit sort, north to south and west to east, so the painted worlds stay the ones the tests expect. A test should fix the RNG so that `r` lands at `n` and check that the start is the southernmost site, and the eastern one where several sites share that row.